The digest header still offers a hasher that hashes a shared beginning once and then finishes each text from a copy of that state. The newer hasher for texts that share beginnings, taken one after another, now covers that use. I want the older hasher gone so there is one way to do this and less libcrypto state to own.

Today Sha256Prefix owns an EVP_MD_CTX. Its constructor allocates the context, initialises it for SHA-256 and feeds in the prefix parts, and it frees the context if any of that throws. then() copies that state into the per-thread context, adds the remaining parts and finalises. It is safe to call from several threads because the shared prefix state is only read. The forward declaration of evp_md_ctx_st in the header exists only for its private member. The header's later hasher already hashes each text only from about where it first differs from the one before it. I expect callers to have moved to that hasher or to plain sha256_of, but I still need to search for any remaining uses of Sha256Prefix before deleting it.

I am removing the class rather than keeping it next to the newer one, because two overlapping ways to hash shared prefixes invite drift. The header declaration, the constructor, destructor and then() all go, along with the forward declaration. I need to confirm that nothing else in the header uses evp_md_ctx_st. thread_context, update and final_of stay, since sha256_of still uses them. Any tests written against Sha256Prefix need removing or moving to the remaining hasher. For the remaining hasher, a test should check that texts with common beginnings give the same digests as sha256_of over the full parts.